Only the capacity and driven-pile tables have their result fields named in one shared place. The load-settlement curve, load distributions and their segments, the tip curve, and the t-z curves with their points are still named and given units by hand, separately in the JSON writer, the CSV writer and the Python package. These copies can drift apart. `fields()` in Python also lists only two tables. Every results table should be described once, with its JSON key, CSV column, Python name, unit and value kind. `fields()` should report all of them. Existing output names and value types must stay the same.

In the Python binding, `fields()` currently walks `capacity_fields()` and `driven_fields()` and nothing else. `to_python` builds the other tables by hand. The load-settlement dict is four `column<double>` calls with literal keys. Each load distribution gets a literal `tip_movement` plus three segment columns. The tip curve and every t-z curve go through a `curve` helper that hard-codes `load` and `movement`, and `tz_curves` then adds `number`, `depth` and `listed` by name. The JSON writer mirrors this with its own literal units map and its own `curve_json`, and the CSV writer spells out the settlement header by hand. The same fact, such as "segment load is a force called `load` in Python and `axial_load` in JSON", lives in three places.

The shared header now gets field lists for settlement rows, distributions, segments, tip-curve points, t-z curves and t-z points. It also gets two new value kinds, `count` and `flag`, both read through `number`. A t-z curve's `number` is a whole number and `listed` is a yes/no, and neither fits `number`, `text` or `note`. On my side of the binding I want the tables built from those lists, not from literals. For whole-table columns, `add_fields` already does the work for capacity and driven. A thin `columns` wrapper that returns a fresh dict replaces the old `curve` helper. That covers `load_settlement`, `tip_curve` and the points of each t-z curve.

Single-row records are different: a distribution's own tip movement and a t-z curve's number, depth and listed flag. These need scalars, not arrays, so I add `add_values`. It skips fields without a Python name. It turns a `count` into an `int` and a `flag` into a `bool` via `number(row) != 0`, and passes everything else through `field_number`. This keeps the Python types people already see: `number` as int, `listed` as bool, depth and tip movement as floats. A distribution dict then takes its scalar from `distribution_fields()` and its arrays from `segment_fields()` in the same dict, just as before.

I could keep the hand-written dicts and only extend `fields()` so it lists the new tables. That would still leave the names duplicated, which is the drift this work is meant to end. The list entries carry Python names matching today's keys. Segments use `distance`, `load` and `movement`, and t-z points use `load` and `movement` even though the JSON key is `load_transfer`. So routing through them should leave the output shape alone. `fields()` gains one entry per new table under a stable table name. Each field dict gets a `kind` string from an array that has to follow the enum order exactly: number, text, note, count, flag. The `units` array already relies on the same kind of ordering.

The other writers change alongside this. The JSON side gains count/flag handling in `fields_json`, a `table_json` helper, a field-driven `curve_json`, and a units map built from every table. Only `depth_from` and `depth_to` stay literal, because they belong to the warnings. The CSV side writes every field with a `number` reader through `num`, counts whole and flags as 1 or 0, and uses first-column header and cell helpers. I should check that `add_fields` emits only number-kind fields as arrays, because these tables have no text fields.

A test should pin the Python result shape for every table: the same keys as before, `listed` a bool, `number` an int, and segment and curve arrays as floats. It should check that `fields()` reports all eight tables with correct `kind` and `unit`. It should also check that the JSON `units` object still carries the keys it had, including `depth`, `distance`, `axial_load` and `load_transfer`.